Day numbers that lie outside the calendar a logbook can hold, or are not numbers at all, can reach the date and time texts. That happens with a damaged file, or when someone types something like "1e300" as a time offset. Today such values may go through an undefined numeric conversion and show garbage or worse.

Such values should show as empty texts. The edges of the calendar must still show correctly, from 1/1/100 through 31/12/9999. Values just past 31/12/9999 should have no date, but their durations should still show when they can be written.

The date and time texts all start from one double day number, and at some point they turn it into whole days, seconds or hours. If that value is NaN, infinite or around 9e42, that conversion to an integer is undefined behaviour, not just a wrong answer. A typed offset of 1e300 minutes, divided by 1440 into days, is the same problem. So the conversion has to be guarded at its source. Every caller checking for itself would not be enough.

I would rather refuse than clamp. Clamping to 31/12/9999 would quietly show a date the file never held, while an empty text is honest. The date side and the duration side have different limits, though. The number 2958466.0 lies past 31/12/9999, so it has no date. As a duration it is still a sensible 71003184 hours, which is exactly 2958466 times 24, so the duration and offset texts should keep showing it. Only values whose hour count cannot be held should make those texts empty, such as infinities, NaN, 9e42 and 1e300/1440.

Rounding to the second is the tricky part. A value 0.1 seconds short of 2958466 rounds up past the last day, so the range check must come after rounding, not before. The same applies at the low end. -1.9999999 is 29/12/1899 23:59:59.99, which rounds into midnight of day 0. The general text then shows just "00:00:00", and the signed duration shows "-48:00". Values between -1 and 0, like -0.0625, keep their time of day ("01:30:00") while the duration keeps its sign ("-01:30"). The hours:minutes text should drop seconds rather than round them, so 59 minutes 30 seconds stays "00:59". The first day of the range, -657434.0, must still show as "0100-01-01".

The test should pin down GeneralDateText, DurationText and DurationSecondsText for each of these values. It should also check that the split into a date is invalid, and the short time text empty, exactly when the general text is empty. That way every date display agrees on what lies outside the calendar. The current conversion helpers still need a look to find every place where a double becomes an integer.